Every frame still allocates on the heap: each paint's list of damaged window rectangles is built as a growable list and copied around, including through the Wayland canvas's present and commit. A steady animation should paint without allocating, since per-frame allocation adds cost and jitter.

Present takes the Rects from painter.Plan as a std::vector<SDL_Rect> and passes it to Commit by const reference. Plan builds that vector fresh each time and reserves BallCount + LabelCount entries, so every frame costs an allocation. That bound is fixed: each ball and each label adds at most one rectangle. So the rectangles can live in a fixed array with a count, inside PaintPlan, rather than in a vector kept and reused across frames. Reuse would still need care on the first frame and with Plan's return by value. I'll give the new type size, operator[], data, begin and end. Commit's body then probably needs no change beyond its signature. I should still check how it reads the rects.

The Commit declaration in the header has to change too, along with ScenePainter::Paint, whose return no longer needs std::move, and the render test helpers. Adding past capacity goes unchecked, so I'm relying on the one-per-ball-and-label bound. The existing test that asserts one painted rectangle after a move should still pass. Its area bound should hold as well.